Feeding a long stored track into the offline map model means calling addPoint once per position, and each call opens its own painter on the cached picture. A batch form of addPoints is needed that does the same in one call. It must give the same result as adding the positions one by one: same points, same bounds, same cached image. A later batch for an existing track keeps the pen that track already has. An empty batch changes nothing.

Today addPoint places one MapPoint and appends it to the track found by name, creating the track with the given pen if none exists. If the cache is valid and the pixmap is not null, it opens a QPainter on m_cachePixmap and draws the point with drawPoint, using the previous point if there is one; it then calls extendBounds whether or not it drew. A long series costs one painter per position, and the vector grows point by point.

I plan to move the logic into a shared append that takes a pointer and a count, and to have both addPoint and addPoints call it. Empty input returns at once, so it creates no track. When room runs short, the vector reserves at least double its capacity, so repeated batches still grow geometrically instead of reserving exactly what each batch needs. One painter serves the whole loop. Each point is placed, appended, drawn with the point before it, and added to the bounds, in the same order as a single call. That is what keeps the cached picture equal to a full redraw. I also want drawPoint to return the rectangle it painted, clipped to the pixmap, and to add it to m_cacheChanges.area. Adding or removing a track also marks the legend as needing rebuilding.

The test builds one model point by point and another in batches of 100, 150, 50 and then an empty batch, all on the same track. The later batches use a different pen. It checks that there is one track with the first pen and 300 points, that the last pixel position and the bounds match, and that the rendered images match. Removing a track that does not exist must leave the rendered image unchanged.